Numbers in our listings don't look the way a spreadsheet shows them. A sum of parcel areas prints with the tail of binary noise, like 2736.3199999999997, where 2736.32 is meant. In a column with fixed decimals, whole values stay bare (1076) while their neighbours show 1076,00, so the column looks ragged. Both should read as a person expects. The search's new export of found parcels as a layer also has to write JSON values exactly as the JSON listing does: null, a number, or a string, with dates in ISO form.

Right now `ShortestNumber` calls `std::to_chars` with only the value. That gives the shortest text that reads back to the same double. For anything computed, such as a sum of areas, that text keeps every digit the binary value needs, so 2736.32 comes out as 2736.3199999999997. `NumberCell` first returns `std::to_string` for any `long long` and only then looks at `decimals`. So an integer cell never gets the fixed decimals its column asks for. Inside `WriteJson`, the per-cell choice between null, integer, number, ISO date string and text string is written inline. `JsonString`, along with everything above it, sits in the anonymous namespace.

For the number text I want what a spreadsheet keeps, which is at most 15 significant digits. Passing `std::chars_format::general` with precision 15 to `to_chars` does that and drops the noise in the last bits. Rounding with a fixed number of decimals is the wrong fix, because it would mangle small and large magnitudes alike. Sixteen or seventeen digits would bring the noise back, since a double only reliably carries about 15. The cost is that the text no longer always reads back to the exact same double. For listing output that is what we want. The comment on `ShortestNumber` has to say so. The header comment on `NumberText` still speaks of the shortest text that reads back, so it needs a look as well. The general format can switch to exponent notation for very large or very small values. That is still valid JSON and matches how the old shortest form already behaved.

In `NumberCell` the integer shortcut should only apply when `decimals < 0`. When a column has fixed decimals, the integer falls through. `AsNumber` turns it into a double and the fixed-decimal path formats it, so 1076 becomes 1076,00 with the regional mark. Integers are not changed anywhere else: a column without fixed decimals still prints them through `to_string`.

The layer export behind the search's `--export` needs to write properties the same way the JSON listing writes cells. So I pull that branch out into `JsonValue`. It returns "null" for null, `to_string` for a `long long`, `ShortestNumber` for other numbers, a `JsonString` of the ISO `DateCell` for dates, and a `JsonString` of the text otherwise. `WriteJson` then just writes the name and `JsonValue(v)`. The order of the branches stays the same, so the JSON listing's output changes only through the new digit limit. To make `JsonString` and `JsonValue` visible, I close the anonymous namespace before them. That means moving `CsvField` and `WriteOne` up, so they stay internal. `JsonString` and `JsonValue` get declarations in the header. The helpers `ShortestNumber`, `DateCell` and `TextCell` stay file-local, which works because `JsonValue` lives in the same file.

Some edge cases. A value whose 15-digit form is whole, like 1076.0, comes out without a fractional part, just as the shortest form already did. JSON integers keep full `long long` precision, because they never pass through the double path. NaN cannot be written as JSON, and the code relies on warehouse values being finite, as the existing comment already says.

Tests should pin a sum like 2736.32 printing as 2736.32 in the table, CSV and JSON outputs. They should check that a `long long` in a two-decimal column prints as 1076,00 under a comma mark and as 1076 in a column without fixed decimals. Finally, `JsonValue` should return null, an integer, a rounded double, an ISO date string and an escaped text string for the matching inputs, identical to what `WriteJson` emits.